Dragging a name in the matching exercises (Form7 and Form8) has two loose ends that need to be pinned down. Pressing Escape mid-drag should cancel it: the name goes back where it was, the drag picture disappears, and nothing is scored, even if the mouse is then released over a wrong box. Any other key should leave the drag alone. If the window is resized during a drag, the dragged picture should take the name's new size, and dropping it on the right box should still count.

Both Form7 and Form8 use FormTrascinamento for their drags, so one data-driven test covers both. The test should not depend on details of the drag code that it does not need. It only watches what the exercise exposes: trascinamento()->inCorso(), the visibility and size of the drag image, the label's text, and the score board through quadro(). I compute the target points by mapping each box's centre into the dragged label's coordinates. Mouse events go to the label, so positions in the form's coordinates would miss the boxes.

The cancel case is the subtle one. Pressing a non-Escape key, such as A, must keep the drag in progress. Only Escape should cancel it. After Escape, releasing over box 1 must not count. Box 1 is probably a wrong answer for the first name, so a release there that still counted would show up as a change in quadro(). That score must equal its value before the drag. The image must be hidden, and the name must keep its word.

For the resize case, I halve the form while a press is held. The layout may settle after the resize call returns rather than during it, so I wait with QTRY_VERIFY until the label's size changes. Then the drag image must match the label's new size. The target point is computed when the release happens, so it uses the new layout. Dropping on box 0 must place the word there, which proves the drop still counts.